The generic row-list machinery (the row list, its row slots, and the glyph button) sits inside the transfer monitor, even though nothing about it is transfer-specific. Other windows should be able to reuse it, so it should live with the shared frame code instead of in transfermon.

Today the main form test includes transfermon/glyphbutton.h and names TRowSlot unqualified inside the transfermon context. The widget pieces it touches are the row list's slots and the glyph button. These are generic list-widget parts, and they are tied to the transfermon namespace and directory. I am moving rowlist and glyphbutton into frame/ under namespace frame. Transfer-specific classes such as TTransferRowSlot stay in transfermon and derive from frame::TRowSlot. I am not adding using-declarations to keep old names working, because explicit frame:: qualification makes the dependency direction clear.

For this test, the include becomes frame/glyphbutton.h, and the loop over list().rowSlots() spells frame::TRowSlot. The test's assertions are unchanged: the viewport is narrower than TFrameSingleTransfer::kWidth, and each bound row's button stays in view. Every other user of these headers probably needs the same include and qualification edits, and the build files need updating for the moved sources. That still needs a look.